The statistics window (frmStatistique) only shows a compte rendu as a table of numbers. There is no picture of it, and no way to see how a year moved month by month: what was billed, refused and paid. Users want a chart of whatever the grid currently shows, alongside the table rather than in place of it. They also want a way, from that window, to open the twelve months of a year side by side. Without this, people copy figures into a spreadsheet to see a trend. The monthly statistics window gets a chart per day too.

Right now frmStatistique puts MSFlexGrid1 straight into the grid layout, spanning rows 0–4 and columns 2–3. afficher fills the cells from a comptesrendus::Compte and sets LabelNombre. Nothing keeps the Compte once it is drawn, so anything that wants to chart "what the grid shows" later has nothing to read. There are two ways the grid gets filled: StatistiquesActes for one billing, and Command2_Click for the whole year. Each one sets LabelPeriode afterward, and LabelPeriode is what the chart's caption should use.

The chart belongs next to the table, so I put MSFlexGrid1 and a PanneauGraphique into a QTabWidget, Onglets. The tab widget takes over the grid's slot, same position, same span. Nothing else in the layout moves. The tabs get mnemonics, "Ta&bleau" and "&Graphique". I checked them against the buttons: &Imprimer, &Fermer and the new &Tendances don't collide, but the other widgets' mnemonics still need a look. I considered a separate chart dialog. Tabs are simpler, keep both views in sync without extra windows, and match what frmStatMensuelle gets at the same time, so the two windows behave alike.

To keep the chart in step with the grid, afficher stores the Compte in a member, compte_. A small dessiner() then hands comptesrendus::graphique(compte_, configuration_, LabelPeriode->text()) to the panel, with header lines for printing: the optometrist from Combo1, the period, the invoice count. dessiner() has to run after LabelPeriode and LabelNombre are set. That is why I call it at the end of StatistiquesActes and Command2_Click, not inside afficher, where the period label is still stale. The annual case sets LabelPeriode to "Pour l'année …" before drawing, so the caption comes out right.

For trends, I add a Command4 button, "&Tendances". It goes in row 7, column 1, aligned left beside Command3, with a tooltip explaining it covers the twelve months' billed, refused and paid amounts. Like the others it must not be autoDefault, or Enter would open it. Its slot builds frmTendances through construireSousSablier with the same arguments the other sub-dialogs use, and runs it modally. The same dialog is reachable from the main window's file menu, inserted before SousFichier[6] so the existing indexes stay put. The header declares Onglets, Graphique, Command4, Command4_Click, dessiner and compte_. It forward-declares PanneauGraphique and QTabWidget, and the source includes vuegraphique.h and frmTendances.h.

Edge cases: before any billing is chosen, compte_ is a default Compte and nothing has been drawn. The panel should simply stay empty until the first dessiner. Combo1_Click changes the optometrist, and I should check whether it clears the grid. If it does, the chart probably ought to be cleared too, as frmStatMensuelle does with afficher({}, {}, {}). The export lambda branches on ListView1 focus, and should still reach the grid even when the grid sits inside a tab.

Tests should pin down a few things. Onglets exists with the grid at index 0 and the chart at index 1. Selecting a billing and then pressing Command2 each refreshes the chart, and the caption matches LabelPeriode. compte_ equals what the grid shows. Command4 opens a frmTendances. Command1's buttons keep their object names and behaviour.